Across the test suites, loading a video and waiting for it to be ready is written out by hand in every test. Each one calls loadVideo on the view model and then polls isLoaded, with the URL built in slightly different ways and the timeout sometimes given and sometimes left to the default. The copies drift apart and make the tests longer than their point. I want one shared way to load a named test movie, or a file at a given path, into a view model and wait until it is loaded. Callers should be able to give a longer wait when a test needs one.

In this file, each test that needs a loaded movie calls `loadVideo` with a `fileUrl(...)` of the movie and then `QVERIFY(waitFor([&] { return model.isLoaded(); }))`. The other suites repeat the same pair with `QUrl::fromLocalFile(media(...))`. Some pass 10000 to `waitFor`, one passes 20000, and some pass nothing. I will move the pair into a shared test helper that takes the view model and a file, starts the load, waits for `isLoaded`, and returns whether it got there. Because it returns a bool, each call can stay inside `QVERIFY`, so a failure is still reported at the test's own line. The helper will take an optional timeout so the scan test can keep its 20000.

Most calls pass a bare media name such as "clip1s.mp4", but one test copies clip1s.mp4 into a temporary directory under an unusual name and loads it from there. So the helper has to accept a full path as well as a name. It must hand that path to the URL unchanged, so the test's checks that no "pwned" file appears keep meaning the same thing. It probably resolves the argument through `media` only when it is not already an absolute path, and I need to confirm `media` behaves well for both.

In the test that starts loading movie.mp4 and then immediately loads clip1s.mp4, only the second load goes through the helper. The first stays a plain `loadVideo` with no wait, because the test is about a load that has not finished when another one starts. Where `model` is a `unique_ptr`, the helper gets `*model`. Everything after the load, such as `settle()`, the duration checks and playback, stays as it is. Nearby I will also tidy a few related test helpers: a shared `mediaPath` for the scan tests, and one call that shows a view and waits for it to be exposed. The tests themselves define the behaviour, and after the change they should pass just as they did before.